File and port I/O failures reach users as Qt's raw `errorString()`, and one place decodes `strerror(errno)` by itself. The same failure therefore reads differently depending on where it happens. Every I/O error message, including a failed MWD configuration read, should go through one common wording.

Today `readMwdConfigFile` has two failure paths: the open fails, or `readAll` leaves the file in an error state. Both copy `file.errorString()` straight into `*error`, and only when the caller passed an error pointer. Many other sites do the same: document reads, PDF and whole-file writes, firmware loading, serial channel errors, backups and the recording toolbar. `ScratchFile` instead decodes `strerror(errno)` with `fromLocal8Bit`. No single place decides how an I/O reason is worded, so fixing the wording in one spot leaves every other spot unchanged.

I'll add one shared base helper that takes either a Qt error string or an errno value, and route every site through it. Wrapping at each call keeps the existing control flow and the null check on `error`. Both branches in this reader need the wrap. A test should make the open fail (for example, a missing path) and check that the returned text equals the helper's output for that `errorString`. It should also check that a null error pointer is still tolerated.